The RS232 menu item in the main window does nothing useful today: it only calls a download callback when one has been set from outside. Choosing it should open the configured COM port and let the user pick what to download, then run the download. After a successful download it should ask whether to load the file, and if so open it in the analysis window. If the port cannot be opened, the user should see a clear error. The whole action should behave like the other open actions, so that files handed over meanwhile wait until it finishes.

Right now RS2322Click just forwards to mDownloadAction if something has set it, so the main form owns none of the serial workflow. I want the form to drive it itself. It will hold a TBRC link object, created in FormCreate, and will use the select dialog and the download dialog it already references. The click first checks that both dialogs exist and that BeginOpenAction accepts. That is the same guard the other open actions use, so an incoming file queues instead of racing. It then opens TSYS.TRComPort. On failure it shows "無法開啟通訊埠 COM%1", calls EndOpenAction and returns.

The ordering needs care. I compute a local `downloaded` flag so that stale mbOK, mbStop or mszFileName values left on mDownload by an earlier run never count. It is true only when the select dialog returned OK and the download dialog then finished OK, not stopped, and with a file name. mClosed is rechecked after every modal exec before the analysis window's, including after AskQuestion, because the window can be closed while a dialog runs. On a yes, I build the path from GetExePath, kDownloadFolder and the file name and read it with RecordFileBytes. I pass false to SetRecordBytes because a downloaded file has no signature and must skip the verifier. Then I hide the main window and exec mAnalyse. Every path past a successful OpenPort ends with ClosePort and EndOpenAction.

Elsewhere, mBRC has to be declared as a unique_ptr in the header, and whatever used to set mDownloadAction probably needs removing. Tests should pin down four things. A failed port open leaves the open action released. A cancelled select or a stopped download never prompts. Leftover state from a previous download never triggers loading. The port is closed on every exit.